The effects form is built with no access to the current design, the job queue, the decoder or the effects library, so it cannot apply effects to the open project or preview them. It should work on the same state that the other editor forms share.

Today Program::Create builds some forms with the pieces they need: ADD_SIGN_FORM gets an EditorContext wrapping design, jobs, decoder, shell and editorState, and INFO_form gets jobs and decoder. The effect_form, however, is made with no arguments. It has no handle on the document being edited or on the media pipeline, and no way to list or run the available effects. That explains why it cannot act on the real project.

I intend to pass design, jobs and decoder directly, plus the shared effects registry from SharedEffects(), which means including effects/effects.h. I am not reusing EditorContext, because the effects form probably does not need shell or editorState, and passing the registry explicitly makes it clear that every caller uses one instance. The effect_form constructor must change to accept these four arguments, and any other place that constructs it must be updated too. A test should check that the form holds the same design and registry objects that Program owns, not copies.